The scl-dump and scl-info commands only ever show the first IED of an SCL file. Station files (.scd) and vendor files with client stubs often hold several IEDs, so there is no way from the command line to inspect any of the others, or even to see which IEDs a file contains. I want to pick the IED by name with `--ied NAME` on both commands, and I want scl-info to list every IED of the file in file order. That list should give each IED's name, logical devices, logical nodes, IP addresses, manufacturer, type and description, so I can choose the right device and check what the configurator's catalog will read.

Today both commands go through readArgument, which accepts exactly one argument and passes it to readSclFile. That reader returns the first IED it meets. The reader now takes the name of the wanted IED as an extra argument, and the tests pass an empty name to keep the old behaviour, so the command line only has to carry a name through. An empty name keeps meaning "the first IED", which is how the catalog treats files it recorded before an IED could be chosen. I also want the help text to say what happens when no IED has the given name: the reader falls back to the first IED.

Argument parsing can no longer be a plain size check. I'll collect FILE and an optional `--ied NAME` into a small struct in a loop. `--ied` is accepted once and must be followed by a value. The first argument that does not start with a dash becomes the file. Anything else, such as a repeated flag, a second file, an unknown option or a trailing `--ied` with no name, prints the usage line (now "FILE [--ied NAME]") and returns 2, as before. The usage and help strings both need updating. I'll also add .scl to the list of extensions in the scl-dump description.

For the listing in scl-info I could walk the already-read device, but that holds only one IED. A separate pass is the natural source: listSclIedsOfFile gives IedSummary entries, and the import path probably uses the same facility to offer a choice of IED. I'll keep the existing counts line first, since it describes the model that was read, and add one "IED ..." line per summary after it. If listing fails, I print its message and return 1, like a read failure.

One edge case is a missing file. The reader turns that into the empty device with success, but the listing would probably report an error on a file it cannot open. So I'll only list when QFileInfo::exists says the file is there. A missing file then still prints the zero counts and no IED lines. Another edge case is free text. Name, manufacturer, type and desc come straight from attributes and can contain quotes, backslashes or line breaks, and a line break would split one record over two lines. So I'll wrap them in double quotes and escape backslash, quote, \n and \r. IP addresses are joined with commas and left unquoted. The logical-device count stays a bare number, and zero means a client stub, which the help text should explain. Duplicate IED names are possible too. Selecting by such a name reads the first IED that has it, which the corpus test already skips over.

The other callers of readSclFile and readSclData need the extra name argument. The test helpers already pass `{}` for it.

On testing, the corpus test already checks that every listed IED with a unique name reads back by its name with the promised number of logical devices, and that the IED count matches the manifest. On the command-line side, a test should pin down the usage errors (second file, duplicate or dangling `--ied`, unknown dash option) returning 2. It should check that `--ied` selects a non-first IED in scl-dump, that an unknown name falls back to the first, and that scl-info prints the counts line followed by one line per IED in file order with escaped quoted fields. It should also check that a missing file still prints only the counts and exits 0.